The Moon's mean anomaly in the nutation code is wrong. Its T² coefficient is a tenth of the value Meeus gives, so it drifts from the IERS/ERFA argument by about 0.05 degree by 2250. The Erfa test hides this: it gives that argument a T-squared tolerance that grows with time. The argument should follow the modern value, and the test should hold it to the same 1.1e-3 degree bound as the other four fundamental arguments.

Today AnomalieMoyenneLune uses 0.00089970277 degrees per century squared. Meeus, following ELP-2000/82, gives 0.0089970 degree, and the IERS 2003 values that eraFal03 returns sit near 0.0089 as well. The missing digit is a transcription slip, not a choice between theories. The test FundamentalArgumentsFollowTheIersOnes hides it. It allows 0.0081·T²+1e-4 for this one argument while the other four share a flat 1.1e-3, and its comment presents the gap as a real difference between theories. The effect on nutation is tiny, about 0.00006", so the output barely moves. Still, the constant is wrong and the tolerance was bent to fit it.

I fix the coefficient itself. Keeping the special-case tolerance would only record a bug as if it were intended. The test then uses the same 1.1e-3 bound for all five arguments, over the existing T values from -0.2 to 2.5, and its comment notes that a coefficient a tenth of its value leaves this bound by 2100. That gives a future edit a clear failure if it drops a digit again. Alongside this, I add source comments on the fundamental arguments and the nutation table citing Meeus and Seidelmann, including a note on the old slip. I should also check whether other tests pinned values that relied on the old coefficient, though the effect is probably well below their tolerances.